The RS485 speed change ends in its own way, unlike the other long exchanges with the unit. It reports through its own finished signal carrying a Changed/NoAnswer outcome, and through a separate failed signal when the port will not reopen. It also exposes its pacing timer under the opaque public name Timer1. Callers and tests need one uniform way to learn how any operation ended: success with the speed the PC now talks at, or an error saying why, with timeouts reported as errors. The step timer's state should still be observable, and a second start while running should be harmless.

Right now Rs485SpeedChangeOperation is a plain QObject that keeps its own reference to UnitSession. It exposes the public QTimer pointer Timer1 and the slot Timer1Timer. It reserves the line itself with setReserved(true), clears leftover session timers with abandon() and a direct stop of Timer4, and reports its end through two signals: finished(Outcome) and failed(SessionError). The search operation is being moved onto the shared Operation base, so leaving this one out means every caller must handle two end-reporting styles. It also means every caller reaches into timer internals.

I'll derive from Operation<SpeedChanged>, where SpeedChanged carries pcSpeedIndex, the speed the PC ends at. The session reference comes from the base. I'll drop both signals and the Outcome enum and end through succeed() or fail() instead. A change left unanswered becomes a Timeout error, so callers tell NoAnswer apart by the error kind. pcSpeedFollowed stays, because the following step is its own event. start() first calls begin() and returns if that refuses, which guards a second start. Then it uses session_.cancel() and holdLine() in place of abandon(), the Timer4 poke and setReserved. Sending goes through askUncounted. The lineLost handler checks running() rather than step_. I'll also override cancelParts() so cancelling stops the step timer and releases cleanly.

Because answers now arrive through the base, answered() has to look at frameless error cases. A PortNotOpened or NoPort error should release and fail. Other errors are ignored and left for the tick to time out, and empty frames are still ignored. The timer becomes a private stepTimer_ behind tick() and stepTimerArmed(). That accessor returns the interval only while the timer is active, so tests can check the 115200 step wait of 50 without touching the QTimer. Tests move to onFinished, tick(), lineHeld() and openPort(). They should still pin down that every path releases the line and closes the port, that an unanswered step ends with a timeout, and that following reports the new speed.